In the "Select back picture" dialog, the ten card backs sit on the dialog's plain grey background. Their rounded corners are drawn for the green table felt, so green specks show at every corner. The backs should lie on a patch of table felt, as they do in play, and the buttons should stay off it.

Right now TConfig is a plain QDialog. It lays out the ten backs and the OK/Cancel buttons and sets a fixed size of 10 + 75 * 4 + CardWidth + 10 by 260. Nothing paints behind the cards, so the card art's corner pixels, which are meant to blend into TableGreen, stand out against the grey. I could try to make the corners transparent, but the art is built for the felt. Painting felt behind the backs is simpler and matches the table. I'll override paintEvent, let QDialog paint first, then fill a rectangle with TableGreen(). This needs QPainter and CardArt in the source file.

The rectangle should be a free function, ConfigFeltRect(), declared in the header and returning a QRect, so the test can use the same geometry. It starts at (5, 5) and is 75 * 4 + CardWidth + 10 wide and 100 + CardHeight + 10 high. It has to contain every card with at least a 3-pixel margin and must not reach the buttons. The test should grab the shown dialog and check that the pixels at each card's corners, and 3 pixels outside two of those corners, are green. It should also check that neither button intersects the felt, and that a point near the bottom-left of the dialog is not green.